A database file that has been cut short gets the wrong verdict from validation. It is treated as a check that could not run when it should be reported as damaged. It should count as damaged with a finding that says why, so users see plainly that the file is broken.

Today validateDatabase catches fb::FbError and maps it to Outcome::Damaged only when error.kind() is fb::FailureKind::Damaged. Any other failure probably falls through to the path for "could not check". A truncated file makes the engine stop with an internal consistency check, isc_bug_check, before any validation report comes out. That error probably isn't classified as Damaged by kind, so the file is reported as unverifiable. I'll also accept errors that carry isc_bug_check, which means pulling in iberror.h. A consistency check that fails mid-validation is damage the validator ran into, not an environmental failure. I'm keeping the test inside validateDatabase rather than changing how FailureKind is assigned globally, so other callers keep their current classification.

The test extends the existing validation case. It reads the Pellix database, keeps its first third, validates it, and expects Outcome::Damaged. It prints the findings on failure.